FindCommands takes the owner window only to pass it to every prompt and message call. The window the search dialogs belong to should instead be fixed once, when the main window is built. Tests should then be able to confirm that ownership directly, rather than checking the parent on each call.

Today FindCommands keeps a QWidget pointer, m_owner, that it never uses itself. It hands it to m_dialogs->prompt and m_dialogs->information so the input dialog and the message box get the main window as parent. That spreads a Qt window concern into a class whose only real job is searching a SearchTarget. It also forces the stress test to check, after every action, that each recorded prompt or message carried the right parent. The owner belongs with the dialogs. So I am dropping the owner from FindCommands' constructor and from the SearchDialogs calls, and letting the standard dialogs take the owner when they are made.

Form1 can't receive ready-made dialogs any more, because the window doesn't exist until it is constructed. So it takes a maker and calls it with this. The standard dialogs header moves up to app. The tests pass makeStandardSearchDialogs itself rather than its result. The stress test should compare the scripted dialogs' owner to the window once, in place of the per-call parent check.